In a long text, a keystroke that restyles everything can leave thousands of claimed outline entries in the per-bracket record. When that record's slot is later reused for a new editing bracket, clearing it frees the entries node by node, and the key that pays for it stalls. Reusing a slot should cost about the same however much the earlier bracket claimed, so typing stays smooth.

Today claimedEntries keeps four recent Claims, each holding a session id and a plain std::unordered_set of Outline pointers. A new session takes the next slot round-robin and calls clear() on it. After a bracket that restyled a whole long text, that set holds thousands of nodes, and clear() frees each one separately. That cost lands on whichever later key's bracket happens to take the slot. I will give each slot its own std::pmr::monotonic_buffer_resource and make the set a std::pmr::unordered_set built on it. Reusing the slot then destroys the set and releases the arena, which hands the memory back in a few large blocks instead of node by node. Keeping the plain set and calling clear would still free every node, so I do not take that route.

Order matters here. The set has to be destroyed before release(), because its destructor would otherwise reach into freed memory, and it has to be rebuilt on the arena afterward. So I hold it in a std::optional: reset(), then release(), then emplace(&memory). A slot that was never emplaced has no set, so the lookup loop must also check that the set exists before returning it. Behaviour does not change, so the existing outline tests should still pass.